The element lookup for a chainage P runs for every route point, but today it rebuilds the full element (eight cell reads and two multiplications) for every earlier row it passes, not just for the one it returns. Long alignments pay for this at every point. The result should stay exactly the same, with the lookup cheaper. The rules for out-of-order rows and rows with no start chainage should be written down.

`elementFor` walks the rows from 1 for as long as `table.contains(n, 9)` holds. It skips rows whose start chainage in column 6 is empty or greater than P. For every other row it reads columns 2 to 9, scales columns 4 and 5 by the turn, and overwrites `element`. The last matching row wins, but each earlier match does the full construction too, and that work is thrown away. The loop only needs to remember the row number, so I'll track the last matching row as an int (0 means none) and build the Element once after the loop. When nothing matches it still returns false and leaves `element` alone. I'll also switch the emptiness test to `start.isSet()`, which probably means the same as `!isEmpty()`, but I still need to check that on Value.

Stopping at the first row whose start lies beyond P, or doing a binary search, would look tempting because rows are stored by chainage. But a row stored out of order must keep taking over every chainage from its start, and both of those shortcuts would change that result. So I'm keeping the full scan and stating that rule in the comment, along with the rule that a row with an empty start chainage is not an element. Tests should check that the last matching row wins, including an out-of-order row. They should also cover that empty-start rows are skipped, that P below every start returns false, that the scan stops at the first row missing column 9, and that the turn still multiplies columns 4 and 5.